Message handlers in the application loop and the skinned controls still pull their meaning out of raw wParam/lParam with hand-written casts and bit masks. That is error-prone and inconsistent. Every place should read key codes, characters and release targets through one common, typed way of decoding messages.

Today ProcessMessage handles cm::Release by comparing plat::LParam(f) with m.lParam for each form. It builds the TWMKey for KeyDown/SysKeyDown from a hand-assembled brace initializer, {m.message, m.wParam, m.lParam, 0}. For SysChar it passes static_cast<char>(m.wParam) to DialogChar. Each of these repeats knowledge of how the platform packs the fields. The list box, buttons, labels and group box do the same thing with their own casts and a local repeat-bit constant, so a slip in any one of them goes unnoticed. I want a single conversion from a queued plat::Message to TMessage, TMessage::FromQueued. Typed views then read the fields: TWMKey, TWMChar, and a release-message view whose Names(f) check replaces the pointer-to-LParam comparison. Converting at the queue boundary is better than adding more ad-hoc casts because then every consumer decodes the same TMessage.

The other controls move to the same views. Those are the CaptureChanged Gainer, the DialogChar CharCode, the FocusChanged Focused and the mouse-wheel delta. A test should check three things. A posted release deletes exactly the named form. A SysChar accelerator still reaches DialogChar with the same character. A held key's repeat coalescing in the list box still behaves as before.